Today the application's per-frame update only moves the screen switcher, the overlay and the loading steps. Dialogs, timers, the settings download, config saving and music never advance. Nothing draws the screens and overlay scaled to the window either. After loading finishes, the app should run these systems every frame. It should also render each frame letterboxed to the window, with post-processing applied.

Right now update sets `now`, advances m_layoutSwitcher and the overlay, and calls runPending(stepBudgetMs). Nothing else ticks, so after loading the dialogs, the scheduler's timers, the settings download, saving of a dirty config and the music stay frozen. There is also no draw entry point and no way to get the design-to-window mapping. First, work that other threads hand to the main thread has to drain at the top of every frame. The loader waits on each of its main-thread steps, so that queue must run even while the step queue is busy. Next, the rest of the frame is gated. I return early when runPending reports steps still queued, or when loadingFinished is false, because timers and dialogs may need what loading builds.

I save the config only when it is dirty, and I don't clear the flag myself. The save call handles that, and clearing it here could lose a change made while the write is running. firstRunFrame and returnedFromBackground reset at the end of the first full frame. For drawing, the screens and then the overlay go inside screenTransform, which comes from ScreenScaler. That sits between PostProcess's update and its passes, and both steps are skipped when there is no PostProcess instance. Tests should pin down three things. Nothing past the loading steps ticks while steps are queued or loading is unfinished. Main-thread tasks still run during loading. A config that becomes dirty during a save stays dirty.